The stream assembler can stall on a noise header. When a stray envelope or frame header carries an impossible or too-long length, it waits for bytes that never belong to it and swallows the real frames behind it. Those frames should still come out intact.

Today `Feed` reads an envelope length from bytes 2–3, adds 2, and rejects it only when it is below 21. A junk header like FE 98 FF FF therefore claims a huge length. The assembler waits until that many bytes arrive and then hands out one bogus piece that contains every frame behind it. Frames have a related problem. If a header's length runs past the real frame, the piece is cut at the wrong place and returned anyway.

I want to bound the envelope length on both sides. It must be at least `BusEnvelope::Overhead` and at most `Overhead + SliceSize`, because an envelope carries one slice. For frames, once enough bytes are buffered, I check `EndsWithTrailer`. If the trailer is missing and another `CardFrame::Header` starts inside the claimed span, I drop one byte, count it in `m_dropped`, and resync. That is better than dropping the whole span, since real frames live inside it. A frame with no trailer and no inner header is still emitted as before.

The test should cover two cases. First, the noise envelope header followed by ten start-play frames, where all ten must come out. Second, a frame whose length byte is three bytes too long, followed by a real frame, where exactly one piece must come out and it must equal the real frame.